Files chosen through the page's file input and files the page reads by path come back in different shapes and behave differently. A picked file gets no size. It is only opened when the page fetches it, so an unreadable choice shows up as a failed fetch instead of a clear error. Its name may not be valid UTF-8. I want a picked file answered just like a readFile answer: url, name and size, plus the path when it is UTF-8. Problems should be reported at pick time, naming the file. Cancelling should still answer null.

Right now the window keeps two separate ways of handing a local file to the page. For "pickFile", pick_file_for_input asks the dialog for a path. It makes a token with a local random_token, stores the path in win->picked, and answers with a url under /.picked/, the basename from g_path_get_basename, and the path when it is UTF-8. Nothing is opened yet. Later serve_picked_file looks the token up, erases it, and opens the file with g_file_read, reporting the size only if the stream can tell it. For "readFile", offer_file_to_page goes through FileOffers instead. That opens the file at once, keeps the descriptor under a token, and answers {url, name, size} with a url under /.read/.

Because of this split, the page gets a different answer depending on how the file reached it. A picked file has no size in its answer. Its name goes into JSON as raw bytes, while the offers path runs it through make_valid_utf8. A file that cannot be opened only fails when the page fetches it, so the page cannot tell the user at the moment they chose it. There are also two copies of the same token generator, and the window carries a second map, a second prefix and a second streaming routine that do the same job as FileOffers.

I could patch the picked path to add a size and clean up the name. But that keeps two code paths that have to stay in step. The better fix is to let the chosen path go through FileOffers too. So I'll split the body of offer_file_to_page into offer_path_to_page, which takes a plain path and returns the {url, name, size} answer or the reason it failed. offer_file_to_page then only pulls "path" out of the request, keeping its "readFile needs a path" message, and calls offer_path_to_page. In the offers code, random_token stops being file-local and gets declared in the header, because the window's copy is the same and can go. win->picked, kPickedPrefix, finish_not_found and serve_picked_file all go away, along with their branch in serve_page_asset and the <map> and <random> includes.

pick_file_for_input becomes Result<json>. A cancel still yields json(nullptr). When the offer fails, the error should say which file it was, so I prefix the reason with the basename passed through make_valid_utf8. When it succeeds, I add "path" only if the full path is valid UTF-8, same as now. In on_window_message, "pickFile" and "readFile" can then share one branch. It calls either function and sends error_reply on failure, so a pick error reaches the page the same way a read error does.

There is one change in behaviour to keep in mind. The file is now opened when the user chooses it, not when the page fetches it. That means a permissions problem shows up right away, and the descriptor stays held until the page reads it or the offers are destroyed. The url prefix also moves from /.picked/ to /.read/. If any page script matches on that prefix, it probably needs a look. The window comment on offers should be reworded so it covers both sources.

A test should check a few things. A picked file answers with url, name, size and path, and its url serves the bytes exactly once. A second fetch of that url fails. A chosen file that cannot be opened gives an error reply that starts with its name. A cancelled dialog still answers null. A path that is not UTF-8 leaves out "path" but still gives a valid UTF-8 name. readFile without a path still fails with its existing message.